The selection test that copies elements to another sign checks the clipboard for an element format named by a header constant, and that constant is going away. The test should keep proving that a copy carries elements under whatever clipboard format the application itself declares and uses for them.

Right now the clipboard test asserts that the copied mime data has a format spelled by kElementClipboardFormat, a Latin-1 string constant in the selection header. Copy is to write its data under the format CSignApp::GetClipboardFormat() returns, and the constant is to be dropped from that header. So the test would stop compiling. If it were kept alive under a fixed name, it would no longer check the format Copy actually writes. The test should follow the same source of truth as Copy and Paste. I'll include SignApp.h and ask CSignApp::GetClipboardFormat() for the format instead of rebuilding the string in the test.

I won't hard-code the format's text in the test. How the application builds it is its own business, and the test should hold however that is decided. The rest of the test stays as it is: copying leaves the document unmodified, the mime data is not null, and the element names carry over.